In the group statement screen, the two footer captions ("Total Geral Subsidiado" and "Total Geral Funcionário") are wide enough to run into the amount labels beside them, so the captions and the totals overlap. The captions should end before the amounts begin, with the amounts still growing leftward from their fixed right edge. While touching this form, the start-up path should be tidied: the one-line server-connect wrapper and the separate inactivity-timer setup at form start make the flow harder to follow.

In buildFooter, both caption labels start at x 217 and are 230 wide, so they reach x 447. The amount labels lblTotSubs and its sibling start at x 431. That leaves a 16-pixel overlap where the captions cover the amounts. Narrowing the captions to 210 makes them end at 427, a few pixels before 431. The amounts keep their position and width. I shrink the captions rather than move the amounts, because the comment says the amounts' right edge is fixed by the design. A test or visual check should confirm that each caption's right edge is less than the matching amount's left edge, and that the longer "Funcionário" caption still fits at 210 in the 19-point Tahoma font.

connectToServer only calls ConnectUnderWait(*netExtratoGrupo). FormCreate is its only caller here, so I call ConnectUnderWait directly inside the g_mesAnterior branch and drop the private declaration from the header. Nothing else should reference it, but a project-wide search is worth doing before deleting it.

startInactivityTimer stops timDataHora. It then works out groupInactivityInterval from NRSEGFECTOT and arms the timer only when the interval is not negative. restartCountdown already exists beside it and probably does the same calculation. I want startInactivityTimer to stop the timer and delegate to restartCountdown, so form start and countdown restarts share one rule. Before relying on that, I need to check that restartCountdown keeps the "interval >= 0" guard. Otherwise a negative setting, which should mean "no timeout", could start arming the timer. A test should pin that the timer stays inactive for that case and is armed with the computed interval otherwise.